Once the preview is empty, the viewer can never show anything again. This happens after Clear, or when a report file named at start is missing, or after a file fails to load. Open is ignored by both Ctrl+O and the Open command, just like Save, Print and Find. A file that cannot be read is worse still: it throws away the report already on screen. Open should always work while a report is connected. A broken file should report its error and leave the current pages, page number, caption and drawing exactly as they were.

Right now `TfrPreviewForm::KeyDown` returns false straight away when `Pages` is null. `OpenCommand` also returns early on `!Pages`. After `Clear`, or after a failed load, there are no pages, so Open is refused along with everything else. `LoadFile` is the other half of the problem. It calls `Pages.reset()` before `Report->LoadPreparedReport`, so an exception leaves the view empty. The report may also still hold whatever pages were half-read, and `PrinterName` and `GeneratorVersion` may have been overwritten by the partial read. The catch block only repaints and rethrows.

For Open, the guard should test for a connected `Report` instead of for `Pages`. In `KeyDown` I'll handle Ctrl+O before the `!Pages` check and drop the old `Key_O` case from the switch. Save, Print and Find still really need pages, so their guards stay as they are. I could also make `KeyDown` skip the page check for every key, but that would mean each command guarding itself.

For loading, the reset of `Pages` moves to after the read succeeds. Before reading I'll save `PrinterName`, `GeneratorVersion` and the shared printer's current index, then clear `EMFPages`. On failure I'll clear `EMFPages` again and restore those three, re-selecting the printer only if it changed. Clearing `EMFPages` up front may be fine only because the shown pages are probably taken over by `TakeOver` and live in `Pages` rather than in the report. That is worth a look, since the test expects `report.EMFPages.Count()` to be 0 after a failed one. Separately, the viewer window needs a place to say that a file named on the command line was not found without popping up a message box. A status bar on `TfPreview` fits that, with its own test.

The preview tests should cover the following. After `Clear`, Save, Print and Find (by key and by call) still ask nothing, but Ctrl+O returns true and both the key and the call reach `askOpenFile`. A second test loads a good three-page file, goes to page 2, and then opens a copy cut short after 40 bytes. It should check that an error was shown, that page 2 of 3 and its caption remain, that the panel is still visible, that painting still draws page 2, and that the report holds no pages. Finally, opening the good file afterwards should work and land on page 1.